When the "from" and "to" texts can both match the same station (for example "北京" and "北京西" both match 北京西), station search pairs that station with itself. The transfer offer can then name one station as both ends. Only real pairs of two different stations should be searched and offered. Message strings that are no longer used should go too.

Today RunStationSearch loops over every from × to candidate pair, including pairs where both ids are the same station. FindDirectTrains already returns nothing when fromId equals toId, so such a pair adds no rows. The trouble is the fallback. With no rows and no window given, the OfferTransfer branch takes from.ids.front() and to.ids.front(), and these can be the same station. I plan to skip equal ids inside the loop and remember the first distinct pair, then use that pair for the transfer offer. If no distinct pair exists, I return the result early and do not build an outcome. I prefer this to a separate up-front equality check, because overlap can happen at any position in the candidate lists, not only at the front.

Once that is in place, kSameStations and kNoStationLike in the text header are probably dead. I still need to grep the project before deleting them. A test should cover "北京" to "北京西": the offer must carry two different ids, and input where every pair collapses to one station must not reach OfferTransfer.